The main window's status line is chosen by bare numbers scattered across many call sites: 1 for normal mode, 5 for moving, 10 for LOS checks, 15 for card actions, and so on. Nobody reading a call can tell which message it shows without opening the table of status texts, and a wrong number slips through unnoticed. I want every status-line choice to read by meaning. The number each message uses today must stay the same, so every mode shows exactly the text it shows now and any saved or stored mode value keeps its meaning.

Right now `set_status_text` takes an int, and `status_line_texts` switches on that int with cases 0 through 15, each returning a fixed message such as "No game loaded…", "Normal Mode…", "Moving Pieces…", or the LOS and card prompts. Callers in `map_click`, `ok_command`, `end_map_operation`, `los_mode_click`, `run_single_check`, `show_all_replay`, `add_pieces_command`, the zoom commands, the menu handlers and `on_created` pass literals like 1, 4, 6, 8, 13 or 14. `status_mode` is an int member that starts at 0. Nothing ties a literal to its message except the switch, which lives in another file.

The fix is a single set of named constants for the sixteen modes, defined next to the status-line code in `mainwin/status_line.h`, so both the switch and every caller use the same names. I'm keeping the values integral, with no_game = 0 up to card_action = 15, rather than turning them into a scoped enum class. `status_mode` stays an int, and `zoom_click` has a ternary that picks between `status_text::normal` and `status_mode`. A scoped enum would force casts there and in the `status_line_texts(int mode, …)` signature, and it would widen the change to every place that stores or compares the mode. Plain named integers keep the existing signatures and storage exactly as they are.

The mapping has to be exact, so I'm going through each literal against the switch. 0 becomes no_game, 1 normal, 2 log_on, 3 log_on_failed, 4 zoom_in, 5 moving, 6 combat, 7 placing_from_pool, 8 placing_stack, 9 choosing_stack, 10 los_spotter, 11 los_target, 12 new_game, 13 card_from_deck, 14 card_from_hand, 15 card_action. The deck-or-hand ternary in `end_map_operation` becomes a choice between card_from_deck and card_from_hand, and both arms keep the same type. `los_mode_click` passes 10 even on the path that switches to `op_mode::los_target`. I'm mapping that to los_spotter so behaviour stays identical. With a name on it, that call now reads oddly, and it deserves its own look rather than being quietly changed here.

Beyond this file, the switch cases in `status_line_texts` take the names. So do the zoom command and zoom click, the menu handlers for LOS, advance turn and turn names, `on_created`, and `open_saved_game` with its log-on and no-game states. The main form header needs to include `mainwin/status_line.h` so the names are visible there, and `status_mode` should be initialised to no_game instead of 0. I still need to check the rest of the project for any remaining literal passed to `set_status_text` or assigned to `status_mode`. `log_on_as_another_player` is one place to check.

Edge cases are few because the values don't move. The default branch of the switch still returns an empty string for anything out of range. Any persisted or hook-supplied mode integer still lines up, since the numbering is unchanged. Putting the constants in the header must not clash with other names. Keeping them inside a `status_text` namespace-like scope avoids leaking names like `normal` or `combat` into the global scope, where `op_mode` already uses similar words.

A test should pin the numbering. Each named constant should equal its old integer, and `status_line_texts` should return the same strings for each name as it did for the matching number, including the player-part, game-name, turn and card-name substitutions. A quick check that `status_mode` on a fresh form equals no_game, and that the initial status line reads "No game loaded…", guards the header change.